Opening a movie is handled by one long routine that does several unrelated jobs in a row. It sets up the picture pool and frame slots, works out the display period, timer delay and movie length, shows the poster and total time, and allocates the sound buffers. Because these jobs are interleaved, it is hard to see which state depends on which and what is left behind when memory runs out. The routine should be broken into readable steps. Opening, playing, the out-of-memory and no-sound-memory messages, and the displayed length must all behave exactly as now.

Today OpenMovie runs straight through several jobs. After the reader opens, it reads PeriodTicks and BaseFrequency, derives TimerDelayMs (clamped to at least 1 ms and at most 1000000000), and records VideoFrameCount. Then it gets the output format and fills pictureBlock_ with kPoolSize pictures of biSizeImage bytes each, catching bad_alloc. It asks the reader for frameSlots_ and fails with kNoMemory if either step fails. Next it points FramePool into the block and computes PeriodCount as the smaller of total ticks per period and the last frame slot plus a slack of kMaxFrameSeconds. Finally it resets SlotsFilled, startMs_ and the DisplayRing, shows the poster and total time, and allocates audioBlock_ with its own bad_alloc handling. The jobs don't need each other in that order, and the file grows harder to follow with each addition.

I want three private helpers, each doing one thing. AllocatePictures takes the picture size and returns false when out of memory. SetUpTiming covers the period, timer delay, frame count and length. AllocateSound covers the sound buffers and their fallback. OpenMovie then reads as a sequence: open, allocate pictures or fail, set up timing, rewind, show the poster and total, allocate sound, record the recent file. Declaring the helpers as private members of CTovrinDoc keeps them next to the state they write. Free functions would need that state passed in piece by piece.

The one ordering constraint is that PeriodCount reads frameSlots_.back(), so frameSlots_ has to be filled before the length is computed. That is why the FrameSlots call moves into AllocatePictures and SetUpTiming runs after it. The timer and period fields used to be set before the allocation. Now they are set after it, so on the failure path they are simply not touched. Nothing on that path reads them, because it closes the reader, shows kNoMemory and returns false. The DisplayRing reset now happens inside AllocatePictures, right after FramePool is filled and before FrameSlots is asked. That is fine because the ring then points at the freshly allocated first picture. The "total" shown in pane 2 still uses PeriodCount, PeriodTicks and BaseFrequency, all of which are set by then.

For edge cases, AllocateSound keeps the same two outcomes. A zero AudioChunkCapacity leaves the buffers alone. A failed allocation shows kNoSoundMemory, sets AudioBuffers[0] to nullptr, and lets the open carry on silently. I turn the capacity test into an early return so the happy path is not nested. frameSlots_.back() assumes at least one slot. The reader refuses files without video, so that probably holds, but it is worth a look in FrameSlots.

The same tidying applies to MovieReader::ReadTable. It splits into SplitTable, which does the per-entry split, key frames, length and largest chunks, and SetUpSound. largestAudio_ now has to be stored before SetUpSound runs, since SetUpSound sizes audioCapacity_ from it. keyFlagsHold_ only decided whether key flags are refilled with kNotLookedAt, so I test keyFrames_.front() directly and drop the member. The header declarations change with each file.

A test should open a known movie and check that TimerDelayMs, VideoFrameCount, PeriodCount and the pane 2 time text match what they were before. It should also cover a movie with no sound (AudioChunkCapacity 0) and one with sound. If allocation failure can be injected, it should confirm that picture failure returns false with kNoMemory and that sound failure still opens with kNoSoundMemory and a null first audio buffer.